Every bill row filler repeats the same creator/confirmer/modifier lookup after filling its own links. This leads to drift: the training record's row filler checks only the status and ignores an error text. Row stamps should be filled the same way for every bill, in one place.

Today each bill declares FillRow, and the generic FillBody calls it when present. The labour-protection bill's FillRow fills the article through FillShared and then loops over createuser, confirmuser and modifyuser with persons.Fill. The work-order and training bills copy that loop, each with its own extra person. In the labour-protection bill the stamps are the only per-row person work, so the PersonMemo parameter does nothing once they move out.

I am narrowing the hook to FillRowLinks. It carries only the article here and returns FillShared's result directly, and it leaves the PersonMemo unnamed. FillBody then runs the shared FillStamps after the links whenever they did not refuse. The order stays article first, then the three stamps. An error text paired with status 0 still becomes StatusInternalError in FillBody. A test should pin down that a deleted article still resolves through the record cache and that the three stamps come back filled on every row.